The cross-table printout (tableau croisé) has three layout problems. "NbMaît." and "Bilan" can land on different pages, so a reader loses the link between the two totals. The last page can hold a single line, which leaves the taux row apart from its students. The name columns are cut to a fixed share of the width even when a page has room to spare.

Wanted outcome:
- The two final columns always print together.
- The last page never has a line on its own.
- Name columns keep the width of their text as long as this adds no page.

Today the pagination structure holds the repeated columns (colonnesReprises), the column slices per page width, and a single lignesParPage. The line slices are therefore uniform, and the final slice is whatever remains. If it is a single line, that line is often the taux row. The repeated columns are shrunk up front to PartReprises of the width, with no later check of whether the squeeze was needed. Nothing keeps "NbMaît." and "Bilan" in the same slice, so a page break can fall between them.

I want to store the natural width of the repeated columns (reprisesNaturelles) so that a page with slack can hand that width back. I also want to store explicit line-slice starts (debutsLignes), so that the page before the last can give up one line when the remainder would be one. That case only applies when lignesParPage is above one.

The slicer in the implementation must treat the two final columns as one unbreakable block. I will describe these guarantees in the header comment.

Tests should check the following:
- "NbMaît." and "Bilan" have the same presence on every page, for 1 to 160 competences, in both orientations.
- The last page never holds exactly one line.
- The number of line slices, nbTranchesLignes, gives the page count. The existing 200-student test must relax its full-page check for the page before the last.